Several managed-backend tests repeat the same block to capture data: make a `Quelto_DaqSystem`, register `Blocks::Listen` on a `Blocks` collector, start capturing, wait for a number of blocks, then stop. Each copy differs only in the count and timeout. The duplication makes the tests harder to read. It also lets a failed `ASSERT_TRUE` on the wait leave the scope before `StopCapturing` is called. I want capturing a given number of blocks to be a single step that a test can call and check, so every test shuts the device down the same way.

The odd-array test, the in-order exact-values test and the every-field test each open a scope, build a `Quelto_DaqSystem`, hook `Blocks::Listen` with the collector as context, call `StartCapturing` with a default `Quelto_DataAvailableEventPeriod`, wait through `Blocks::WaitFor`, call `StopCapturing` and let the facade go out of scope. Two of them use `ASSERT_TRUE` on the wait, which returns from the test body on failure. `StopCapturing` then never runs explicitly, and teardown is left to the facade's destructor. The third uses `EXPECT_TRUE`, so it behaves differently on a timeout.

I'll give `Blocks` a member that does the whole sequence with a facade of its own and returns whether `n` blocks came within the timeout. It always calls `StopCapturing` before returning, and the facade is destroyed inside the call. Each test then asserts or expects on one boolean, and the shutdown path is the same whether the wait succeeds or not. A fixture helper on `ManagedBackend` would also work. But the collector is what the listener writes into and what `WaitFor` reads, so putting the capture on `Blocks` keeps the listener, its context and the wait together. A free function would need the collector passed in anyway.

The helper gets a default timeout of 60 seconds. The two large-count tests currently call `WaitFor(Count)` with `WaitFor`'s own default, so I still need to check that this default matches. If it doesn't, I should pass it explicitly so those tests keep their present limit. The odd-array test passes 30 seconds and keeps doing so. In that test, stderr capture has to cover the facade's whole lifetime, because messages about skipped blocks may come while stopping. That still holds: `CaptureStderr` runs before the call and `GetCapturedStderr` after it, and by then the facade is gone. Checks on `seen.seen` also happen only after capturing has stopped, as they do now, so no callback races with the reads.

There are no new behaviours to pin down beyond the existing assertions. The tests should still see exactly the expected block count, in order, with exact values and every field under its own name. The odd-array case should still report the skipped block and deliver two blocks with scan numbers starting at 1. A timeout should now fail cleanly after the device has been stopped, not part-way through teardown.